BitBlt within a single bitmap gives wrong pixels when the source and destination rectangles overlap and the block moves downward. Some destination rows are written before the source rows they overlap have been read, so the result shows already-modified pixels smeared down the block. The plain-copy path also copies each row with a block copy that is not defined for overlapping memory. The result of an overlapping blit should match reading the whole source block first and then writing it. This should hold for every direction of movement and for SRCCOPY, SRCPAINT, SRCAND and SRCINVERT alike.

CopyRows walks destination rows from a.top downward. For each row it works out the source row through SourceCoord and a per-column source table. When g.sn equals g.dn and the op is Rop::Copy, it takes a shortcut and memcpys the whole source row into place. Otherwise it fills a line buffer from the source row, skipping the fill when the row was already loaded, and applies the op from that buffer. The buffer protects a single row against overlap inside it. The row order does not change, though. When source and destination are the same surface and the source lies above the destination (dy negative), going top down overwrites rows that later iterations still have to read. On top of that, the memcpy shortcut is undefined when the ranges overlap within a row.

At equal scales no per-pixel mapping is needed, because every destination row is simply the source row shifted by a fixed dx and dy. So I am routing all g.sn == g.dn cases, not just Copy, into a separate one-to-one path and leaving the scaled code alone. In that path I copy rows bottom up when the pixels pointer is shared and dy < 0, the way memmove handles bytes. For Rop::Copy, memmove takes care of overlap within a row. For the other ops I apply Apply column by column and choose the direction per row. The loop runs forward when the source starts at or after the destination, or when the ranges are disjoint. It runs backward otherwise, so every source pixel is read before it is overwritten. Doing the direction this way also drops the need for a line buffer at scale 1.

The corner cases are dx and dy being zero, negative or positive in every combination, a source lying partly outside the area's rows, and different surfaces that happen not to alias. The pointer-equality check assumes two distinct surfaces never share pixel memory. That seems reasonable, but I still need to confirm how DrawTargets are built. The scaled path keeps its top-down order. Overlapping scaled blits within one bitmap probably remain wrong, but that is outside this fix.

The test should move a 5x5 block inside a 9x9 bitmap by every offset from -2 to 2 on each axis, for SRCCOPY, SRCPAINT, SRCAND and SRCINVERT. It should compare every pixel against the same blit read from an untouched copy of the bitmap. The colours should vary with both x and y so that a wrongly ordered read shows up.